Windows created through the host layer exist only as records in the registry. They have no pixels, cannot be painted or shown on screen, and tests have no way to see what a program drew. Each top-level window needs a client-area frame buffer with a device context over it, painting state for invalidation, and a real on-screen presentation that can also run headless. That lets programs draw and display output, and tests check the resulting pictures.

Today the per-window record in this header holds identity and structure: class, procedure, title, style, bounds, parent, menu, instance and a destroying flag. It holds nothing for drawing or showing. I want each window to own its client frame buffer as a HostSurface. That type is only forward-declared here, so this header does not pull in the GDI internals. The window also keeps the std::vector<uint32_t> that backs the surface's pixels, and one HDC made on first use and kept for the window's life, as if every class had its own device context. Resizing swaps the vector and repoints the surface. That is fine because the DC reads the surface's fields on every call.

For painting I am adding an update region that stays null while nothing is invalid, an eraseWanted flag, and a painting flag that is set between BeginPaint and EndPaint. Presentation gets its own WindowSurface, holding the SDL window, renderer, streaming texture, texture size and a fullscreen flag for emulated display modes. I forward-declare the SDL types so SDL.h stays out of this header. PresentedImage records the last picture put on the window: its width, its height, the clientTop rows of menu strip, and the pixels. Keeping it lets the test hooks read back the frame without reading from the GPU. Destruction has to release the surface and frame. Tests should pin down the sizes that are read back, the clientTop offset when a menu is shown, and that pixels are kept across a resize.